When the log named with -L cannot be opened, the run goes on with no log and says nothing, so the user finds out only afterwards that there is no record. A log that fails partway through, for example on a full disk, is also ignored, and what is left looks complete. When whoever reads standard output goes away (a closed pipe, a hung-up terminal), a continuous run keeps pinging for no one. Wanted: each log failure is reported once on standard error with the path and the system's reason, and a reader that is gone ends the run the way Ctrl-C does, with the log still getting the statistics.

Today printMessage formats into the one static buffer. It then runs the "%%" second pass separately for each destination: the diversion, the held output, the console capture, and writeToStream for stdout and the log. writeToStream calls fwrite and fflush and checks neither result. openLogFile takes whatever openLogStream returns, so a null log simply means no log. closeLogFile ignores what fclose returns. writeFinished does the same unchecked writes. Every failure on either stream goes unnoticed.

Since I now need to check each write, I want the collapsed text to exist once rather than be produced inside a callback for each destination. The second pass only ever removes characters, so it can be done in place: a collapsePercentPairs that memmoves each part toward the front of messageBuffer and returns the shown length. The diversion can then take a string_view, the held output appends once, and the console and log each get one plain write. printMessage still returns the formatted length, not the shown one, so callers see no difference. writeFinished uses the same two writers.

For the console I write through a new platform hook, writeStandardOutput, rather than fwrite to stdout directly. The reason is that telling "the reader is gone" apart from other failures is system-specific. On Windows the C runtime may say EPIPE while the system reports ERROR_NO_DATA or ERROR_BROKEN_PIPE. The Linux side still needs a look at how a broken pipe shows up there. The hook returns false only when nothing written later can arrive. A full disk counts as written, since the next message may still get through. On false I set stopRequested, which is probably declared in console_control.h, so the run stops as Ctrl-C stops it and the statistics still reach the log. The console capture used by tests stays as it is.

For the log, writeLog clears errno, checks both that fwrite wrote the whole length and that fflush succeeded, and on failure closes the file, nulls logFile and reports once. Closing is deliberate, not just a way to avoid repeats: a log that keeps going after a gap would pass for a whole one. The message needs the path, so I keep logPath next to logFile. openLogFile reports "Unable to open log file" with the path and strerror. closeLogFile checks fclose, which can be where buffered data fails, and reports that as a write failure. The path goes through printableText so control characters in it cannot mangle the terminal. printToStandardError and the new reporting share one writeStandardError.

The errno fallbacks matter. fopen or a wrapper may fail without setting errno, so I clear it first and fall back to ENOENT on open and EIO on write or close, so a reason always follows the colon. A failure while opening a replacement log comes after closeLogFile has closed the earlier one, so that log ends cleanly. Because logFile is nulled after a failure, later messages skip the log silently and the report appears exactly once.

The header comments for printMessage and openLogFile should describe the new behaviour. Platform gains writeStandardOutput, and every platform class, Linux included, has to implement it. Tests should pin four things. A log under a missing directory, and a log path that is a directory, each give exactly one line on standard error that starts with "Unable to open log file <path>: " and has a reason after it, while the console output and the exit code stay unchanged. No file is created in the missing directory. A reader that goes away ends even a continuous run, and the log still holds every line including the totals.